The clock module reads several integer settings with no check on their values. These are the per-port `ftk_module_clocks_<type>_<port>_global_promotion_weight_override` weights and the auto-promotion fanout minimums such as `ftk_clocks_min_fanout_for_clocks` and `ftk_clocks_min_fanout_for_mem_ctrl`. A negative override wraps into an enormous unsigned weight, and a negative fanout minimum makes no sense, yet both are accepted silently. These values should be limited to the non-negative range, in the same way the fitter's other integer settings are being limited, so that a typo cannot quietly distort which signals get promoted to global clocks.

In `get_global_promotion_weight_of_iterm`, when the override is enabled, the weight comes from `cfg_get_int_value` with the computed weight as its default. The result is then `static_cast<unsigned>`'d. In `is_oterm_auto_promotable`, four static thresholds come from the same unchecked call: the core autopromote fanout (default 2), the clock fanout (2), the async reg-ctrl fanout (128) and the mem-ctrl fanout (128). The type-filter flag is the fifth static there, but it is a boolean read with `cfg_is_on` and is not part of this. Nothing stops a user from writing a negative number into any of these integers. For the weight, that turns into a value near the top of the unsigned range and dominates every comparison. For the fanout minimums, a negative value means every candidate passes. A zero threshold does the same, but zero at least says so openly.

The rest of the fitter is already moving its integer settings onto `ftk_cfg_get_int_in_range` from `ftk_utils.h`. The clock device stage and the mint modules use it for their hop limits with a lower bound of 1 and `INT_MAX` as the ceiling. I want these reads to go through the same helper, so that out-of-range handling is uniform and not something each call site reinvents. An alternative would be to clamp after the read, or to check the sign locally before the cast. That would leave this file with its own behaviour and message text, and the helper probably already reports the bad setting in a consistent way. I would still confirm what it does on rejection, whether it falls back to the default or clamps.

The bounds here differ from the hop limits. A promotion weight of 0 is a legitimate way to say "never count this destination". A fanout minimum of 0 is a legitimate way to disable a filter. So the lower bound is 0, not 1, and the upper bound is `INT_MAX`. That upper bound also keeps the later `static_cast<unsigned>` and the `static_cast<int>(weight)` default harmless. The default weight passed in has to lie within the range itself, which holds for any weight that fits in an int. The fanout reads stay `static const`, so the checks run once per process, as the reads do now. The override key is still built with `stl_sprintf` from the type and port names, and the new call only replaces the reader around it.

The file needs `<climits>` for `INT_MAX` and the include for `ftk_utils.h`. The debug message that prints `clock_iterm_weight` afterwards needs no change.

A test should set a negative value for one of the fanout minimums and for a weight override. It should then check that the helper's rejection path is taken, rather than a wrapped weight or an all-pass filter. It should also check that 0 and ordinary positive values are accepted unchanged, and that the defaults of 2 and 128 still apply when the settings are absent.